While a reading is being interpreted or a question answered, the screen gives no sign of progress. You cannot tell whether the model is still thinking, when its first words arrived, or how fast it is writing. Errors from an earlier run also stay on screen after the user has switched to another provider. Answers are not marked with the provider and model that wrote them, so interpreting a reading again loses track of who wrote what.

Wanted: a quiet line that shows the pace while an answer runs. Stale errors should go once their provider is no longer chosen. Every answer should record its writer.

Today the Interpreter takes the provider from the screens as a raw string. It turns that string into an AIProvider with fromId and falls back to the local provider when it cannot. On success a run hands its completion only the answer text. For a new interpretation, the journal then simply replaces the reading's interpretation with the new text. Nothing records how long the model took or how fast it wrote. Nothing notes which provider and model produced the text. Errors stay in m_errors, keyed by reading, until something else overwrites them.

For the pace line I want the Interpreter to own the measurement, because it is the one that sees the pieces arrive. The plan needs three things. A QElapsedTimer starts when a run begins. m_firstPieceMs stays at -1 until the first piece comes and then holds the elapsed milliseconds. m_words counts words as pieces stream in. Pieces split text at arbitrary places, so the word counter has to carry state across pieces, and m_inWord does that. If it did not, a word cut in two would count twice. paceText reads the clock afresh on every call, so a QML timer can poll it while the run is going. The one real change of state is the first piece arriving, and only that gets a signal, firstPieceChanged, which backs the hasFirstPiece property. I am not going to emit a signal for every tick.

The wording itself goes into a static paceLine(firstPieceMs, words, writingMs) so that it is a pure function I can test without a server. A negative firstPieceMs means the run is still waiting, and writingMs then counts the wait, giving "Das Modell denkt nach … 3 s". Otherwise the line reads like "erste Antwort nach 1,2 s · 38 Wörter/s". The decimal comma suggests I should format with the locale rather than by hand. paceText should be empty when nothing runs. Edge cases for the test to pin down: zero writing time must not divide by zero, and the very first moment after the first piece must still give a sensible rate.

For stale errors I add clearErrors. It removes every error except the one belonging to the reading that is running now, and it emits errorsChanged only if something was actually removed. The screen calls it when the provider choice changes. A running reading keeps its error because that run belongs to the provider it was started with.

The provider choice now lives in the settings as ProviderKind::Kind instead of a string id. So startReading and askAbout should take the enum directly, which drops the fromId fallback that quietly turned an unknown string into the local provider. The screens also run their own searches and checks against the models. I am exposing config() so they reach the same place the Interpreter does instead of building their own configuration.

Recording the writer means the completion callback gets an AnswerSource alongside the text. The start path then calls addVersion on the journal with a marker line, "Neue Deutung mit %1", naming provider and model, instead of overwriting the interpretation. The ask path attaches the source to the assistant message. The Run struct and run() both change signature to match. The existing chat test now compares the source separately. A new test checks several things: that versions accumulate, that the newest one is shown, that the chat gains a mark line, and that the mark is joined to the answer before it when the conversation goes back to the model. Tests should also cover the clearErrors behaviour and the paceLine wording for both the waiting and the writing case.